A single slow read-only query holds up every other client, because the service answers one request at a time. Reads should run beside the writer, so that others still get answers while a long query runs. Each client must still get its replies in the order it sent its requests, including when reads and writes are mixed.

Today Server::Run polls the monitor and the router socket, and for each ready request calls AnswerOneRequest. That handler runs the SQL on the one database connection, so an endless SELECT blocks everyone. I plan to open a few extra read-only connections and have each one query on its own thread, since in WAL mode they can read while the writer writes. The main loop hands "query:" requests to an idle reader and also polls each reader's pair socket, delivering each finished job to its peer. Frame moves into a shared header so that a job can carry the whole message. The zero-byte checks become TextOf so that both paths apply them. Readers are reset before the context is terminated.

The risk is ordering. If one peer sends an INSERT and then a SELECT, a reader could answer before the write is applied, or a later write could overtake an earlier read. So I have to queue each peer's work behind its reads that are still running. The protocol test pins this down: ten INSERT/count pairs are pipelined, and the counts must climb from 1 to 10, in order.